On Android, pressing the hardware back key while the shop's email input popup is open does nothing. The popups in the goods shop should answer the back key the way their close button does, so players have the usual way out of them.

Right now EBUserEmailInputViewBase derives from EBPopViewBase. Because the keypad is never enabled on these popups, keyBackClicked is never delivered to them, and the back key leaves the popup on screen. The same gap exists in the user info view, info detail, turnplate and alert views. Putting a setKeypadEnabled call in each view's own init would copy the same fix several times. I would rather add a thin EBShownViewBase on top of EBPopViewBase that enables the keypad in its init. Each popup then inherits from it, and its own init has to chain to EBShownViewBase::init instead of EBPopViewBase::init.

For this view, the back key should do exactly what the close button does, so keyBackClicked calls closeWithAnimation() with no sender. One thing still needs checking: whether the text field's IME interferes with key delivery while it is focused. A test should open the email popup, send a back key, and confirm the view runs its close animation and is removed. When this popup sits over the user info view, only the topmost view should take the key, so a test should cover that too.